A skin package bounds what its images decode to, but nothing bounds how much it inflates. A package with many large archive members, or image data that the checks have to inflate, can keep the UI thread busy for as long as it likes. Each member should be refused by its declared size, before any of it is inflated, once the package's total is spent. A file refused only because the package was short of room currently stays refused for good, even after room is given back. It should be read again once there is more room. Charges for decodes or copies that fail also need to be returned.

Today the budget keeps a map from each file to the `CImageBounds` its walk produced. `FindWalk` and `RememberWalk` exist so that a file is walked once and its verdict, refusals included, stands for every later read. That verdict does not say why the file was refused. A file that is bad in itself should stay refused. A file that was refused only because the ledger had too little pixel or frame room left is also refused forever, even when decodes or copies are given back later. Keeping whole walk objects per file is also more than the later reads need. Nothing here bounds inflate work either. `LoadZipFile` inflates every member it is asked for, whether it keeps it or reads it through, and walks inflate image data to check it.

I want to keep only the verdict. `RememberRefusal` records whether the file was refused by itself. It also records the `Allowance` that was left at that moment: remaining pixels and `kMaxPackageFrames` minus the frames charged. `IsRefused` returns TRUE for a refusal by itself. Otherwise it returns TRUE only while both the pixels left and the frames left are at most what they were when the refusal was recorded. Once either is greater, it erases the entry and returns FALSE, so the file gets walked again. Because of that erase, `IsRefused` can no longer be const. An empty map returns FALSE before any key is built, which keeps the common path cheap. I could have kept the walks and added a reason to them, but later reads only need yes or no, so the forward declaration of `CImageBounds` can go.

For inflate work I add a running byte count beside the pixel ledger, bounded by `kMaxPackageInflateBytes` (256 MB). That is sized, per its comment, as one walk of a picture at the package's decode bound plus as much again of members. `ChargeInflate` refuses before anything is charged when the request does not fit. `CountInflate` adds work a walk did within a bound of its own, so the count can go past the limit. For that reason `GetRemainingInflateBytes` clamps with `std::min` instead of subtracting blindly. `Clear` resets the count along with the refusals.

Returning charges also needs two pieces. `ReleaseDecode` gives back a decode charged under its key. It uses `std::min` to guard against underflow and only subtracts frames when the charge held more than one. That probably mirrors how `ChargeDecode` counts animation frames, but I should confirm it. A static `ReleaseCopy` wraps `CopyCharge::Release` so the package can offer `ReleaseImageCopy`.

On the package side, `LoadZipFile` charges the member's declared size, through a helper that logs the refusal, whether or not the copy is kept. The read-through path now extracts straight into `m_readThrough` instead of calling `ReadZipMember`, which would otherwise charge the member a second time. It frees the buffer if extraction fails. `ReadZipMember` and `ReadFileToBuffer` gain an out flag saying a member was refused for inflate work, so that callers can treat that as a refusal of the file itself. Every caller of `FindWalk` and `RememberWalk`, probably in the image loading code, must move to the new calls, and the header comments on `LoadZipFile` and `LoadImageBytes` need rewording.

Tests should check the following:
- A member larger than the inflate bytes left is refused without being extracted, and the count does not change.
- A file refused for room stays refused while room does not grow, and is read again after a `ReleaseDecode` frees pixels.
- A file refused by itself stays refused regardless of room.
- `ReleaseDecode` on an unknown key changes nothing.
- `Clear` zeroes the inflate count and forgets refusals.